In the new game form, long club names for the opponent cause two problems. A name longer than the old cap of about 60 characters is not kept whole, even though the server keeps far longer names. When a name is cut, or a paste runs past the limit, the extra text disappears with no explanation. Separately, the "Recentes:" chips sit on one unwrapped row, so a long recent opponent can make the form wider than its window, and the form opens scrolled sideways. The form should keep names up to the server's limit, say plainly when that limit is reached, and never grow wider than its window.

Today `setOpponent` stores whatever text it gets and copies it into `m_opponentField`. Any length ceiling therefore comes from the field or from elsewhere. The tests describe an old 60-letter cap, which is probably the field's own maximum length set somewhere else and which I still need to confirm. The recent opponents sit in a `QHBoxLayout`. It holds a vertically centred "Recentes:" label, then one `AppChoiceChip` per name, then a stretch. A horizontal box layout's minimum width is the sum of its children's widths. One long club name in a chip therefore sets a floor on the card's width, the whole form inherits it, and in a narrow window the form opens scrolled sideways.

For the limit, I want one ceiling that matches what the server keeps of a name. The test expects it to be 200. `setOpponent` should clamp with `text.left(...)` and then compare the field against the clamped value. That way a programmatic set, such as a tapped recent chip, can never hold more than the field would. The field's own maximum length probably needs to be raised to the same constant, and I need to check that. The rest of a paste then goes away, so the form must say why. I'll add a muted body-small note under the error text, hidden by default. A single `renderOpponentLimit` will show it when the field's text size is at or above the limit. It reads the field rather than `m_opponent`, so it reflects what the user actually sees.

The note has to be refreshed from every path that can change the text: the field's edit handler, `setOpponent`, and `render`, which may re-set the field from state. Calling it from all three is cheap and avoids the note drifting out of sync. The main edge case is deleting one character after reaching the limit. The size then drops below the limit and the note must hide again. Since the check is ">=", a name that is exactly at the limit also shows the note, which is right because nothing more can be typed.

For the chips, adding elision alone would not help. Each chip would still take its full preferred width in a single row. I'll switch to a wrapping layout with 7-pixel spacing both ways, matching the old horizontal spacing. I'll give the row a Preferred policy with height-for-width set, so it grows downward as it wraps. Each chip gets middle text fitting, so a name wider than the whole line is shortened in the middle and keeps its start and end readable. The wrapping layout probably does not honour per-item alignment, so the label is added plainly. The trailing stretch also goes, because a flow layout already packs items from the left.

The wrapped rows only help if the card can grow taller. `fieldCard` probably gives cards a fixed vertical policy sized for one line. So the opponent card gets a Preferred policy, letting it take the height its wrapped chips and notes need at the width it is given. The header needs a forward declaration of the new layout type, the `m_recentChips` member retyped, and a new member and method for the note.

Tests should pin down several things. A name of more than 64 characters typed in is kept whole in the field, in `opponent()`, in the saved game and in the server's copy after finishing. A paste of a name repeated well past the limit is held at exactly the limit. The note appears with its Portuguese text and disappears after one Backspace. Separately, recent opponents with long names should wrap, and the form should stay within its scroll area's width with no horizontal scrolling.